The state file each board program writes under root/run/hatkit/<program>/state is unreliable for tooling. Some programs open it with a "program = …" line and some don't. None of them record the process id, so a status script can't tell which process wrote the file or whether it is still running. Airguard's state also doesn't show the fan thresholds it is using, so you can't see why the fan is on. Every state file should begin the same way: the program's name, then its pid. Airguard should report its on and off temperatures. The pid must not leak to anything published off the machine.

In the test that drives each board program through a scenario, the expected state strings disagree about the header. The airguard and heatglow cases that give a command expect "program = airguard" or "program = heatglow" at the front. Another airguard case expects no program line at all and starts at "temperature = 61.0". The check is only a substring search with state.find, so this mismatch has hidden the fact that the programs don't share one header. There is no pid anywhere, and airguard's state stops at fan, fan_mode and board_answering.

I want a fixed preamble in the common state writer: "program = <name>" followed by "pid = <n>". Then every expected string can drop the program line and keep only the fields particular to that case. A substring check would still pass if the header sat in the middle of the file, so I'll also assert state.rfind("program = " + program + "\npid = ", 0) == 0. That pins both the order and the position without hard-coding a pid, which differs on every run. I don't check the pid value itself, since a test process can't predict it. I could have added the pid as just another field, but a fixed opening is what lets a script read the first two lines and stop.

Airguard should write fan_on_at and fan_off_at, formatted the same way as temperature. That means one decimal place. With the default settings they would read 50.0 and 45.0. These go after fan_mode and before board_answering, in both airguard expectations that end with board_answering = yes. The case where the board is absent only expects "board_answering = no", so it stays as it is. Whether the thresholds should appear even when the device is missing needs a look in airguard itself.

The pid is a local detail. The bridge's stateMessage flattens every fresh program's fields into one JSON message, so it now has to skip the "pid" key. Otherwise every program's pid would go out over MQTT, and each one would overwrite the last under the same key. "program" keys are already repeated there and are left alone. A bridge test should probably confirm that pid is absent from the published message.

The settings table test in the other file is a separate strand, but it matters here. It asserts that each program gets only the keys it reads, and airguard is marked as reading the fan keys, so the thresholds it reports come from real settings. The first expectation pins those defaults at 50.0 and 45.0. A program whose file writer still adds its own "program" line would now write it twice, and the rfind assertion alone won't catch that. I need to remove those hand-written lines from airguard and heatglow and check the others for the same thing.